Only paper venues can be added as secondary exchanges today. Asking for Kalshi, or any other network venue, returns "not available." Users need to register Kalshi with their own credentials and URLs next to other venues, without each venue starting its own network threads.

Right now `add_exchange` checks the partial fill ratio and rejects duplicate names. Then it returns `venue_not_available` for anything that isn't paper, so a network venue can never be added at runtime. A Kalshi client needs a network runtime, and I don't want every venue building its own. So the engine gets one runtime, created lazily with 2 worker threads the first time a network venue needs it. After that it is handed to every venue, and each keeps its own reference. Runtime creation can fail, so that failure comes back as a runtime error instead of being assumed away. The constructor and `add_exchange` should share one way of building a venue. That is a static helper that takes the kind, an `EngineConfig` and the runtime. `add_exchange` fills a temporary config from its arguments and calls it.

The helper switches on kind. Only Kalshi is wired up for now, and every other kind still gets `venue_not_available`. The header only needs a forward declaration of `net::Runtime`. `ExchangeBackend` needs a `kalshi` factory. Tests should pin down three things. Two Kalshi adds share one runtime. A duplicate name is still rejected before anything is built. A non-Kalshi network kind still reports as not available.